Several desktop tests repeat the same five steps: wait for the start screen, drop one PDF, wait for Compress PDF, click it, and accept the save dialog. That repetition is noisy and easy to let drift. Tests should express this flow in one line through a shared helper.

Today each result-screen test inlines the sequence. It waits for 'Drop' in the body text, calls drag_files with one path, waits for 'Compress PDF', clicks that button, and calls answer_native_dialog for "Save compressed PDF" with Return. The copies already differ. One waits for 'Drop' first and the other doesn't, and they use different drag work directories ("drag" and "drag-one"). I'll put the sequence into a helper beside choose_folder_in_dialog and declare it in the header with a short comment.

It returns Status and stops at the first failure. wait_for yields an expected-like value, so its error goes through fail(), while drag_files, click_button and answer_native_dialog already return Status and are passed up unchanged. Always waiting for 'Drop' first is harmless after "Compress More", because the start screen shows that text in both cases. I'll standardise on "drag-one" and "save" under session.work(). The two call sites collapse to ASSERT_TRUE(drop_and_compress(...)). The existing tests pin the behaviour.